The depth-limited search behind the verbose/quiet search path does not restart the search clock before searching, unlike the bench runner, so elapsed times derived from it can be stale. The setup and the nodes-per-second formula are also copied in several places. One consistent behaviour is wanted everywhere.

Today RunSearch resets currentPly to plyRecords, clears stopSearch, resets searchLimits and sets only the depth, then calls IterativeSearch. The bench loop does the same setup but also sets searchBegan from ProcessClock, which RunSearch skips. That means any timing read from searchBegan during RunSearch, probably the thinking lines sent through XboardThinkingLine, starts from whenever the clock was last set. Rather than add the missing line here and keep three copies in sync, I give the setup one home: a SearchToDepth(depth) next to RunBench that does every reset, including searchBegan, and returns IterativeSearch's move. RunSearch then only picks the reporter and calls it. The bench loop calls it too, still choosing FUZZ_BENCH_DEPTH under PELMOT_FUZZ.

The nps expression, which guards against zero seconds, is likewise copied into Bench and BenchCommand. It moves into a BenchTotals::Nps method so the zero guard lives in one place. A test should check that a depth search reports time measured from its own start, that bench output stays the same, and that a zero-second total still prints 0 nps.